Some encoders in the field write one tile-part more per tile than the count (TNsot) in their SOT markers says. Today the reader rejects these codestreams as corrupt, so the images can't be viewed. They should decode exactly as if the counts were correct. Tile-parts that arrive out of order must still be refused.

Right now read_tpart_segments refuses any SOT whose TPsot is at or past a non-zero TNsot, which makes it reject these streams. It also stores TNsot in num_tparts_announced, and finish_current_tpart closes the tile once that many tile-parts are read. So even if I only relaxed the check, the tile would close early and its last tile-part would be lost. My plan is to keep the 254 ceiling and the order check. I'll remember the TNsot a tile's SOTs give in its own field, and the first time a TPsot reaches it I'll mark the count as short and stop trusting it, so num_tparts_announced drops to 0 and the tile runs until its data ends. I'll warn once per codestream rather than for every tile. As a backstop, the tile also shouldn't close while the sequencer still has packets left.

In the hostile-header test, the tile-part beyond its count was the case that proved the TNsot refusal. That refusal is going away, so the case should now pin down that this stream, whose tile-part is out of sequence, still fails with the out-of-sequence message. A separate render test should check that a stream with short counts decodes to the same pixels as the reference decode.